The readers for the single-mesh model formats each decode their body records with hard-coded offsets and their own copies of the same steps: checking the count, taking the record, decoding the skin type, copying a frame name, and filling the outputs. A sibling format whose texture coordinates, triangles, frames or frame vertices differ only in offsets or field widths (16-bit coordinates, 2-byte indices, texture coordinate indices inside triangles) would have to copy a whole reader. I want these records read from a per-format description of their shape, with shared steps written once. Existing formats must decode exactly as before.

Today MDL2R fixes every body record in loose constants: 12-byte texture coordinates with s at 4 and t at 8, 16-byte triangles with three 4-byte indices from 4, 28-byte frames with type, byte boxes at 4 and 8 and the name at 12, and 4-byte frame vertices with the normal at 3. TakeFrame already takes a size, an expected type and a name offset. DecodeFrameVertex already takes a field width, but it is only ever called with 1. ReadGroupFrame and ReadFrame each have their own loop over the box bytes. IDP2R and MDL5R repeat work from the base. IDP2R checks the frame count, takes the frame, sets frame_ and copies the name by hand with memset. MDL5R repeats the whole skin path: the count check, Take, the type decode with its malformed failure, and the four output writes.

The problem is that these record readers are written around one concrete layout. Other members of the family probably differ only in widths and offsets, so I want the shape of each record to be data. The shared header modelfiles/legacy_layout.h is the right home, since it already holds header layouts for readers and tools. It can get small aggregate structs for texture coordinate, triangle, frame and frame vertex records. MDL2R then describes its own records as constexpr instances.

Another option is to keep adding parameters to TakeFrame, or to add a virtual hook per offset. TakeFrame already has four arguments and still leaves the box loading to the caller. Virtual hooks would spread one record's shape over many functions. A struct passed by reference keeps each shape in one readable line. The public Read*/Skip* functions then become one-line forwards to protected Read*Record/Skip*Run functions that a subclass can call with its own layout. I also split TakeFrame. One helper does only the count check, the Take and setting frame_; ReadFrameGroup and IDP2R's ReadFrame can use it too. A second helper adds the type check, the name and the box. For skins, the count check, Take and type decode become one helper that hands the record back through a reference, so MDL5R can pass skin_. A separate output-filling helper serves IDP2R as well. A small Repeat helper replaces the two identical walk loops.

There are edge cases to keep exact. Failure names must not change: "skin type" for MDL2, "skin" for MDL5, "frame" and "frame group". When a skin type is refused, MDL5R's skin_ must still hold the record, so the reference has to be set before the decode. Fail is returned directly from the frame reader, which relies on it yielding false; I should check that. A frame of a group stores no type, so its layout's type is simply never compared. NextFrameIsGroup compares against the simple frame's type, which is 0. For 2-byte indices the load is unsigned 16-bit and for 4-byte indices it is signed 32-bit. The width also goes to CheckTriangleVertices. Triangles without texture coordinate indices still report -1. Packed 16-bit fields sit at offset, offset+2 and offset+4, matching the old DecodeFrameVertex. The frame-vertex reader still takes its record through TakeFrameVertex, which uses MDL2R's own size. A subclass with a different vertex size therefore has to override that too, and the header comment should say so.

The class declarations change as well: DecodeFrameVertex and TakeFrame go, and the new helpers come in. IDP2R drops its include of <cstring>, and MDL5R drops its kSkinType constant. Any other subclass that calls TakeFrame or DecodeFrameVertex still needs a look.

Tests should pin down unchanged decoding. For MDL2 that means the low 16 bits of s and t, triangle indices with texCoords -1, frame names and byte boxes, the normal index falling back to 0 when it is at or above NormalCount, and a non-zero frame type reported as unsupported with its number. It also means group frames and a refused skin type reported as malformed at its offset. For MDL5, skin width and height; for IDP2, the name-sized skin width and truncated frame names. A layout with 16-bit fields and 2-byte indices is worth one direct test.